The concurrent-offers test for the event store gives each of its eight threads a single event to insert. Batches therefore hand over the writing only a few times per run. A problem in the hand-over, such as a waiting caller that is never woken or a result that never reaches it, could slip through. The test should push many hand-overs per run, so a stranded caller shows up as a hang rather than going unnoticed. It should also check that events offered one after another on the same device link into one chain.

Right now ConcurrentOffersAreEachStoredOnce stores "A/a0", then starts kThreads threads. Each thread builds one verified event on its own device ("D" plus t, id "e" plus t, no previous) and calls store->insert once. The outcome goes into a vector of optionals, one slot per thread. Afterwards the test expects every outcome to be kStored and every event to have status "new chain". That is a race of at most eight callers, and often fewer actually overlap. The handing of writing from one batch's writer to the next waiter happens rarely, so a lost wake-up on that path would only rarely be exercised.

I want each thread to offer kEach events in turn on its own device. Each event names the previous one as its predecessor through a "sig-" prefixed id. I need to check the verified helper to confirm that this is how it forms the signature the next event must point at. Because every insert waits for its own result before the next is offered, the callers keep rejoining the queue. Batches then form and hand over many times in one run. Simply adding more threads would raise contention once but not repeat the hand-over the way a chain of dependent inserts does. Sleeps would only make the test slower and flakier. The chain also adds a content check. The first event of each device should read "new chain" and the rest "linked", and the expected map compared with statusByID is built that way.

The outcomes become a vector of vectors indexed by thread and position. Each thread writes only its own slots, so there is no sharing. Failures report "t/i" to say which offer went wrong. A stranded caller shows up as a hung test rather than a failed assertion, so the comment above the test should say so.

The wake path deserves a look alongside this. WakePipe::drain keeps reading until a read comes back shorter than its buffer. A read shorter than its buffer already means the pipe is empty, and a wake that lands after that read leaves the pipe readable again. It probably matters to the repeated hand-overs this test now drives.